ConceptChip recomputes its text layout every time its height is queried for a width. The flow layout asks for the same width several times in one pass, so text is measured over and over. Repeat queries for an unchanged width should answer without remeasuring the text.

Right now heightForWidth calls m_text->heightForWidth(titleWidth(width)) on every query. It then takes the larger of that and symbolBox() and adds twice verticalPadding. The flow layout probes the same width several times a pass, so each chip lays out its title text repeatedly for an identical answer. I'll keep a one-entry memo of the last width and the height it gave. These are mutable members in the header, because heightForWidth is const. A small map keyed by width seems like overkill when the repeated queries are probably for the same width. A single slot stays cheap and obviously correct.

The memo has to be dropped whenever the inputs change. setTitle already recomputes m_naturalTitleWidth, so it also resets m_measuredWidth to -1. Since -1 is the starting value, the first query always measures. I still need to check whether anything else feeds titleWidth or symbolBox, such as font or style changes, since those would need the same reset. A test should call heightForWidth twice with one width, change the title, and confirm the new height reflects the new text.